The SDO client reads only expedited values of the small integer types, REAL32 and strings. The wider CANopen types (24 to 64-bit integers, REAL64, octet and unicode strings, DOMAIN) are not read properly, and neither are segmented transfers. When a transfer times out or fails, the client goes silent instead of aborting, which leaves the node mid-transfer. We want every data type in the sample dictionary read and written as the node answers, expedited or segmented. We want oversized transfers refused with a clear message, and an abort sent when the client gives up, so the on-bus tests reflect real behaviour.

The on-bus test walks the sample dictionary and reads every readable object. It checks integers from BOOLEAN to UNSIGNED32 by masking the low bytes over a sentinel, and it checks REAL32 and strings separately. It expects 46 results today. The timeout test expects exactly one frame on the wire, the request, because the client never aborts. Both expectations capture the old limits. Once the sample file gains the wide-type objects, the count becomes 52, and the client then has to handle those objects.

For the wide integers I compare value64 against the entry's defaultValue64. I don't reuse the low-bytes mask, because those values are kept in value64, not in the 32-bit value field. I test with od::isWideInteger first, since the existing BOOLEAN..UNSIGNED32 range check could overlap some of these codes depending on how the type numbers fall. Order matters here: the wide, REAL64 and DOMAIN branches must come before the narrow range. REAL64 compares realValue to defaultReal. The DOMAIN object is 64 KiB, and I don't check its content. What I check is the size the initiate answer reports, which lands in value64 as 65536.

Object 0x2500 holds 1,000 bytes, more than a read will take. For it I expect the failure text "SDO Transfer error, SDO too large" and skip the remaining checks, so the read loop must still continue past a failed object. I assume this object still counts among the 52 results, but that needs a look against how results are gathered.

The timeout test now expects two frames: the original upload request for 0x1000 sub 0, then the abort 606#80.00.10.00.00.00.04.05, which carries abort code 0x05040000 (SDO protocol timed out) in little-endian order. The message text and the wait of at least 249 ms stay the same. Other tests change along with this one. The old unit test asserting that the client never aborts becomes one asserting the timed-out write is aborted after its message. Unit tests per data type pin down the exact bytes for expedited and segmented uploads and downloads.